The pool of spare transfer buffers needs tidying. Today the storage for the pool's list is reserved lazily, inside the lock, by whichever thread happens to give a buffer back first. Dropping spares takes a "how many to keep" count that only adds bookkeeping, while the only intended use is to free everything once the engine is idle. I want the pool's list ready from the start, giving back to stay a short locked check-and-push, and dropping to simply empty the pool and reset its byte count.

Spares holds up to kMost buffers and at most kMostBytes of capacity, both under one mutex. Right now giveBack takes a unique_lock, rejects a buffer past either bound, and calls unlock by hand before returning. It then reserves room for kMost entries if the vector has less, and pushes the cleared string. That reserve runs under the mutex on a thread that is not the network thread, once, on the first accepted give-back. The manual unlock adds nothing, because the parameter is destroyed after the lock guard anyway, so a rejected buffer is still freed outside the lock. dropSpares(keep) moves out every buffer from index keep on, subtracts each capacity, resizes, and frees the moved buffers after the lock is released.

I will reserve kMost in the Spares constructor, so the vector's storage exists before any thread gives back. That also lets giveBack become a lock_guard with one bound check and a push, and I will keep a comment saying why a rejected buffer is freed here. I am removing keep instead of keeping it with a default of zero, since the header now says dropSpares runs when the engine is idle and frees every buffer. Clearing the vector and setting bytes to zero is simpler than subtracting capacities one by one, and it cannot leave the count out of step. The buffers are still moved into a local vector and freed outside the lock. Every call site that passes a keep argument needs a look and must lose it, and the header declaration changes with it.

A test should check that a zero-capacity string is ignored, and that the count bound and the byte bound each reject a buffer. Bytes are tracked by capacity, which clear() keeps. After dropSpares the pool should be empty with bytes at zero, and giveBack should accept buffers again up to the same bounds.